Frame setup and teardown, and the per-item `became` notification, run once for every dict or list walked and every entry read. Today each of them is an out-of-line call, even in the common case where nothing is recorded and there are no visits to release. The aim is to make that common path cheap without changing behaviour.

Right now the Frame constructor and destructor and `became` are defined in the implementation file. The constructor only links the frame onto `foreign.top_`. The destructor unlinks it and then loops over `visits_` from newest to oldest, releasing references. `became` returns at once unless the frame is recording, has a last visit and is not broken. On the usual walk, nothing records and there are no visits, so every call does almost nothing. I want the trivial parts inline in the header and the real work in private out-of-line helpers. The constructor moves inline unchanged. The destructor inlines the unlink and calls `drop_visits` only when `visits_` is non-null, because an empty frame has nothing to release. `became` inlines the `recording_` check and hands off to `record_out`, which keeps the `count_ == 0 || broken_` guard.

The order needs care. The frame must leave the stack before any references go, so the unlink stays ahead of the call. The comment in `drop_visits` should say the frame has already left. I assume `visits_` stays null until something allocates it, and I still need to check that in `reserve`. `ChangeLog::drop_to` gets the same treatment: an inline `size_ > mark` test in front of a private `drop_above`. Tests should confirm three things: frames unlink in LIFO order, recorded outs are released newest first, and a frame that never recorded is torn down cleanly.